The server's serial ports are all placeholders that never reach real hardware, so none of the four channels can talk to an attached serial device. Each channel's primary port should open whatever device the user links under the data directory's ports folder as comN. That lets a deployed box use its real serial lines without code changes.

Right now main builds a std::array of four quillon::UnavailableSerialPort and points platform.comm1[k] at each element. Sockets, capture, codec and server stay as unavailable stubs. So nothing on comm1 can ever reach a device. I want to swap in quillon::LinuxSerialPort, which takes the ports directory (data_dir / "ports") and the AsioEventLoop. That constructor needs arguments and the object probably isn't copyable or movable, so a default-constructed std::array won't work. I'll hold them in a vector of unique_ptr, which keeps the addresses stable, and hand ports[k].get() to comm1. This needs the memory, vector and linux_serial_port headers.

The port is handed the directory and the loop, not a device name, and nothing gives it its index. So I still need to check in LinuxSerialPort how it settles on which comN link to open, probably when the channel opens it. I also need to check what happens when the link is missing or dangling: it should fail to open cleanly and not abort startup. A test should show that a comN symlink in the ports folder is picked up, and that a missing one yields an open failure.